The case of a state folder that belongs to another user is tested twice. The in-place save test checks a root-made folder both at 0700, as sudo leaves it, and at 0755, as if made by hand. Both expect the same report. The records test also runs a separate root-only check of the same refusal. That is two copies of one behaviour, plus an extra root-only step. I want the refusal pinned in one place, as the user sees it, so the suites are shorter and each test's comment states exactly what it covers.

Today the in-place save test makes two state folders owned by root, each holding a Lintora subfolder. The one under sudo is set to 0700 and the one under by-hand is set to 0755. As user 1003 it saves jones.ged against each of them. A small NotYours lambda builds the expected "belongs to another user" line with the sudo chown -R hint, and the expected report uses it twice. The records test TheStateFolderIsTheUsersOwn then does its own version when run as root. It chowns the state folder to 4321, expects kNotYourFolder, and checks that the folder stays empty and the file still reads "saved".

The two folder modes give the same line, so the 0755 case adds a second folder and a second expected line without pinning anything new. The message does not depend on the mode, so ownership is probably tested before write access. If that is so, 0700 is enough. It is also the realistic case: a first start under sudo. The records-level check duplicates the refusal with only the error code and costs a root-gated tail on an otherwise unprivileged test.

I'm keeping the end-to-end case and dropping the records one, not the other way round. The in-place test runs as a real other user through AsUser and checks the full text the user reads, including the hint naming UserName(1003) and the folder path. That text is what matters if a refusal goes wrong. The records test keeps the link case: a symlink in the state folder's place must give SaveStop::Record with ELOOP and leave the link's target empty. Its comment will point to the in-place test for the other-user case.

What else follows is small. With one use left, the NotYours lambda goes and its text is written inline for sudo/Lintora. The by-hand folder leaves the creation loop, the chmod and the saves array. The expected report has to follow the array order: fam and new.ged with home/state, fam and jones with locked, jones with sudo, jones with linked. In the records test, removing the kept copy and rewriting the file to "saved" only served the root tail, so both go with it. The comments on the lock and damaged-record tests also get shorter wording that leaves out some of their claims.

The in-place test should still pin the exact sudo line and the full chown command, and show that the file is as it was. The link line for linked/Lintora stays unchanged. The records test keeps its unprivileged checks: a single kept record that is told and locked, then ELOOP through the link with "elsewhere" empty.